Reading a parameter that an LFO modulates, sample by sample within one audio block, still asks the LFO on every read, and each of those asks takes its lock. Repeated reads that land in the same LFO table step should cost almost nothing. They must still return exactly what a fresh modulatedValue returns at every time.

Today Reading::at finds the LFO once, but every call for a modulated parameter still goes to lfo->valueAt(t), which takes the LFO's lock and computes the level. After that it maps the level to an index into values. The level only changes from one table step to the next, so most sample-rate reads repeat work. I want the Reading to remember the value of its last look and the time span it holds for. To know that span, the LFO has to report its step length along with the level. I plan a valueAt overload that returns both under the same lock, so the two agree.

The hard part is rounding. The LFO finds its step from t in its own arithmetic, and my floor(t / stepLength) could disagree near a boundary. So I keep a margin of a thousandth of a step on each side, and I keep nothing when t lies inside that margin. I also keep nothing when the step count is not finite or is very large, far from the song start. A step of zero length is covered by the same check. Negative times have to work too. The cache fields are mutable because at() is const. A test should compare at(t) with modulatedValue at every time: sample by sample forwards and backwards around zero, exactly on step boundaries and one nextafter to either side, and far into the song. It should use noise and a phase so that neighbouring steps differ.